Matching devices on an interface is slow when several cameras share it. To decide which device the interface's "DeviceSelector" currently points at, the matcher walks the selector's whole range for every device it checks, so matching N cameras on one interface costs N walks of up to N steps each. Matching should stay correct but cost about one walk for all of them. It must also stay correct when the device list changes between matches, for example when a camera is unplugged, and it must never leave the selector pointing at the wrong camera.

Right now SelectOnInterface reads the device's id, then calls WalkSelector from GetIntMin to GetIntMax in steps of GetIntInc. At each value it sets the selector and stops at the first position whose "DeviceID" node equals the id. Each device therefore starts a fresh walk, and nothing learned about the other positions is kept. Across N devices on one interface that adds up to quadratic work, and every step is a consumer call.

I want to keep the walk but make it learn. The lambda returns false so the walk covers the whole range. At each position I record the id it shows, keeping only the first position per id because that is where the current early-stopping walk would land. Those positions go into a member map keyed by the interface's NodeMap and the id. Afterwards I set the selector back to the position of the wanted device. Before walking at all, a new helper SelectRemembered tries the remembered value. The value counts only as a hint. I use it only if it lies within the current minimum and maximum and sits on the increment grid (or equals minimum, which also covers a zero increment). Even then I set it and re-read the id, and any exception from that counts as a miss. A miss falls back to a full walk that relearns all positions. The header needs the map member, the helper's declaration, and forward declarations of NodeMap and String.

The edge case to watch is a list that shrinks. After an unplug the positions shift, so a remembered value may point at a different camera. The re-check catches that. A test should select three cameras with overlapping ids ("3", "30", "300"), unplug one, refresh, select the rest in a mixed order, and check each time that the selector shows the right id. Selecting the unplugged one should then fail.